On Windows, the mixer never hears about new audio sessions. The backend registers for session-creation notices and then asks for the session enumerator, but Windows only starts sending those notices once the sessions of that same manager have actually been counted. Merely obtaining the enumerator is not enough, so a program that begins playing sound after the mixer opens never shows up. Registration should leave Windows actually sending new-session notices. A refused registration should still be reported as a failure. A test should hold this in place even under Wine, which has no sound device.

Today the mixer backend makes a notifier and calls `RegisterSessionNotification` on the session manager. If that fails, it releases the notifier and gives up. On success it calls `GetSessionEnumerator` into a `Com<IAudioSessionEnumerator>`, and the comment says Windows starts sending notices only once the sessions have been enumerated. The result of that call is never checked, and the enumerator is never asked anything before it goes out of scope. By Windows' rule the sessions have to be counted, so this code probably never triggers the notices at all.

The fix is small: after a successful registration, get the enumerator from the same manager. If that call succeeds and hands back a non-null pointer, call `GetCount` on it, and then let the `Com` wrapper release it. The registration result still decides success. A failure to enumerate or count should not turn a good registration into a failure, because the notifier is already registered with Windows and the backend still has to keep it so it can unregister later. So the helper returns false only when `RegisterSessionNotification` fails. If registration fails, nothing else is called on the manager.

I want this testable, and Wine has no sound device to give me a real `IAudioSessionManager2`. So I pull the sequence out of the class into a free function, `win32::register_session_notifier(IAudioSessionManager2*, IAudioSessionNotification*)`, declared in a new `platform/win32/session_notice.h`. The backend calls it in place of the inline code and keeps its existing path of releasing the notifier on failure. I could have left it inline and tested the whole backend, but that needs a device enumerator and endpoints Wine cannot provide. A seam that takes the manager pointer is the smallest thing a fake can drive.

The test builds a recording manager and a recording enumerator that share a call log. The manager's `RegisterSessionNotification` logs itself and returns `E_ACCESSDENIED` when told to refuse, and `S_OK` otherwise. `GetSessionEnumerator` logs itself and hands out a fresh enumerator. The enumerator logs `GetCount`, reports zero, and logs "enumerator released" when its reference count falls to zero in `Release`. The manager's own reference counting is a no-op because it lives on the stack. Passing a null notifier is fine, since the fake never touches it.

Two cases pin the behaviour. In the accepting case, the helper returns true and the log reads exactly: registration, then enumerator request, then `GetCount`, then the release. This proves the enumeration happens on the manager that was registered with, comes after registration, actually counts, and does not leak the enumerator. In the refusing case, the helper returns false and the log holds only the registration attempt, with no enumerator requested. Comparing the whole ordered vector, instead of checking that each call is present, is what catches a regression back to fetching the enumerator without counting it.

The test file needs `<windows.h>` and `<audiopolicy.h>` for the interfaces, plus `<string>` and `<vector>`, and the new header. In the backend source I also remove the stray blank line in the includes and add the new header there. One edge is the null-enumerator guard: a manager that reports success but hands back nothing must not crash the helper. The fake does not exercise that path, but the check costs nothing.